The projection checks (CSPACE, CWIDTH, CENC) and the plain distance checks (SPACE, WIDTH, Enc) should mark the same places when the plain checks report edge-pair regions only (kind 2). Nothing holds them to that. The two families have separate engines, and they could drift apart without any failing test. Users rely on either family giving the same answer for the same rule. What is wanted is coverage that confirms both families flag identical regions on varied hierarchical layouts. It should cover spacing, width and enclosure at more than one rule value, and it should also confirm that violations were actually found.

The projection checks go through RunCheck. After this refactor RunCheck shares BeginCheck and FinishCheck with the distance checks: the same refusal of a negative amount, the same working window widened by areaMargin, and the same cutting of violations back to the area or, when hierarchical, through GatherAreaLayers. So both families end with the same post-processing, and any difference left comes from the engines themselves. That is what I want to pin down. The two engines probably split their regions into different rings, so comparing point lists would fail for no real reason. I merge each result layer with BooleanOp Merge, take the Xor of the two merged layers, and expect ListArea of it to be exactly zero. A small helper keeps the three comparisons readable.

The test draws random rectangles from a fixed-seed generator over four rounds, installs each model as a library, and sets the working area on cell c0. This gives a hierarchy that the plain checks sweep. For rules 3 and 6 I compare CSPACE with SPACE(…, 2) and CWIDTH with WIDTH(…, 2). Enclosure needs care. Enc also reports, whole, the shapes of layer 1 that are not inside layer 2, and those are outside what the edge-pair comparison covers. So I build an enclosing layer that contains everything: layer 2 OR layer 1 grown by 4 through SIZING. The comparison then only sees enclosure distances.

An Xor area of zero would also hold if both checks found nothing. So after each round I require spaceViolations, widthViolations and encViolations to be positive. Then I reset the counts and the temporary layers and empty slot 0, so that rounds do not leak into each other.